When a saved run is opened, only its readings come back. The alarm rises and falls recorded among them are lost. Reopening a text report or a spreadsheet CSV should restore those events next to the readings they followed, so that a reopened run shows what happened during it.

Today SavedRun carries the kind of file, the last readings (at most a log's worth, oldest first), the count of every reading found, and a refusal or a cancelled flag. Nothing in it can hold events. Elsewhere the log now keeps RunEvents: each has an `after` count, a time and a text. The text report writes them after the readings, separated by a blank line, so that the readings' part stays as it was. RunLog::replace also takes events, and it drops any whose `after` is past the readings taken. The reader should therefore hand back an events list alongside the records.

I'll add a `QList<RunEvent> events` to the struct. Since only the last readings are kept, an event's `after` has to count within those kept readings, not the whole file, and I'll bound the list to kMaxRunEvents, keeping the last ones. That means shifting `after` values as older readings scroll out. I also need to discard events that fall before the kept window, which is probably the fiddliest edge case. The parser itself still needs a look for how the blank-line trailer is recognised in each format. Tests should check that the counts are rebased, that the list is capped and keeps its tail, and that a file with no events gives an empty list.